Today, once any output in the process sees the machine stall, or sees every processor busy while sound plays, all outputs keep the deep queue (about 117 ms instead of about 53 ms) for the rest of the process's life. One compile on an ordinary desktop is enough to slow every later change the user hears until restart. The deeper queue should last only while there is recent reason for it, and outputs should return to the shallow depth after a calm spell. A busy machine should count as a warning only under a hypervisor, where the host may take a processor away.

Right now the decision is a single process-wide flag, `machineStalled`. `DeepenLocked` sets it and nothing clears it except `ForgetMachineStalls`, which exists for tests. A new `WOUT` that learns stalls starts at `kDeepQueued` if the flag is set. `LookAtLoad` runs about every `kLoadLook` while sound plays and deepens whenever the idle share falls below `kBusyIdleShare`. The default constructor always reads "/proc/stat". So a build on bare metal, where the shallow queue copes fine, makes every output deep for good and adds latency to every change the user hears.

I'll replace the flag with a deadline: an atomic steady-clock tick count, `deepUntil`. `DeepenLocked` pushes it to now plus `kCalmBeforeShallow` (30 s), and `DeepNow` compares against it. A single atomic keeps `MachineStalls` static and lock-free, and outputs still share it, since a stall seen by one output says something about the machine for the others. `DeepNow` reads `steady_clock` while `DeepenLocked` uses `Clock::now()`. I need to check that `Clock` really is the steady clock, or the comparison is meaningless.

For going back, the renamed `LookAtMachine` deepens on a busy reading. Otherwise, once the deadline has passed, it sets `depth_` back to `maxQueued`. That "otherwise" includes the case where there is no reading: no stat file, first look, or counters that did not move. That matters because stall-driven deepening (probably through `NoteWake` when a wake is at least `kLateWake` late) also has to expire on machines that never read load. I won't drop queued buffers. The queue just plays down to the shallow depth, which is why the write guard is taken on every look now, not only on a busy one.

Load counts only under a hypervisor. The default constructor passes "/proc/stat" only when `RunsUnderAHypervisor` finds the cpuinfo flag, and passes an empty name otherwise. The explicit constructor's default `statFile` becomes empty, and `ProcessorLoad` must return none for an empty name. The header's class comment and the `MachineStalls` doc need rewording.

The busy-machine test should go on: rewrite the stat file to show idle processors, call `ForgetMachineStalls` in place of waiting 30 s, and expect `Depth()` to return to `maxQueued` within about one `kLoadLook` plus margin. In the benchmarks, "deep_queue" now means deep at the end of the run. The long-play benchmark should count deep spells and log both DEEP and SHALLOW transitions.